When a folder holds a file whose Latin-1 name is not valid text on a UTF-8 system (for example "100\xe9.mp3") next to a file whose name spells that byte as an escape ("100%E9.mp3"), the two songs can be confused. Playing one song can play the other file. Each song should always play its own file.

Today, toPipelineUri takes whatever follows "file://" as a path. If that path names an existing file, or the address is not a strict URI, it builds a fresh file URI from the path. The library now stores a path that is no text as a "file://localhost/" URI with the bytes percent-encoded, so it can no longer collide with the "file://" plus raw path form kept for the file literally named with "%E9". Even so, this function must not reinterpret that address. Stripping the prefix from a localhost address leaves "localhost/…", a relative path. The existence check would then resolve it against the working directory, and that could match some unrelated file.

So I only treat the address as a raw path when it starts with "file://" and the rest is absolute, meaning it begins with "/". Everything else goes to GStreamer unchanged, and GStreamer decodes the escapes itself. I keep the existing-file and strict-validity checks for absolute paths, because text paths containing "#", "%" or blanks still need proper encoding.

A test should cover a file name, a folder name, and a name with no artist. In each case the no-text file sits beside its escaped twin, the two carry different title tags, and the test checks that the played title matches the song chosen.